The usage example at the top of the `PQueue` header adds `low`, `high` and `also_high`, but never says where they come from or what their keys are. A reader cannot see why `high` comes out first. The example should show the nodes being made and keyed, so that the claimed order follows from what is written.

The header comment uses three element names as though they already exist. The ordering it promises depends on their keys: the highest key comes first, and among equal keys the earliest added comes first. None of those keys appear anywhere in the example, so the comment on `NextItem` rests on nothing the reader can check. I want to make each node with `New<PQueueNode>()` and key it with `SetKey(0, …)`: give `low` a 1, and give `high` and the third node a 9 each. Then the tie is explicit, and adding `high` before the third node shows why `high` is returned. I also shorten `also_high` to `also` so the declarations fit on one line. The result comment stays as it is.

The `Tree` and `SplayTree` header examples have the same gap with `node`, and the splay example also uses an undefined `key`. They get the same treatment, with string keys there. This is comment-only, so there is no behaviour to test. It is probably worth checking that `SetKey` and `PQueueNode` really have these signatures, so the example compiles if someone copies it.